In the calibration window, the File menu's Open, Save, Save As and Export K items do nothing yet. The same goes for the "Стандартные прямые..." item and the "Ручной ввод" button. A user cannot load or save a calibration, export coefficients, edit the standard sections or type coefficients in by hand from this form. The standard sections set up in one session are also not carried over to the next. These commands should work from the window, and the view should reflect whatever document results. The standard sections should be restored when the window opens and kept when it closes.

Right now the form's constructor builds the document, binds the handlers, sets up the table menu enabling and shows the document, and then sizes the pulse edit. BindHandlers wires the table items such as Sort, Line and OnOff to their click methods. It then treats every item that is not in the view state as enabled only when it is served. FileOpenItem, FileSaveItem, FileSaveAsItem and FileExportKItem are in that list, but nothing binds them. StdSectionItem and ManualBtn have no handlers either. So these commands are dead even though the file code and the approximation dialogs probably already exist in the project, under files and approx.

My plan is to keep all the file logic out of the form. I'll hold a FileMenu in a unique_ptr, built over the document with the form as its parent and SerNoEdit passed in. The serial number presumably feeds the default file name, but I still need to confirm how FileMenu uses it. Each form handler forwards to FileMenu and then calls ShowDocument, because Open replaces the contents and Save or Save As may change what the view reflects. Export K only writes coefficients out, so it needs no refresh. I could inline the file dialogs in the form, the way the table items call straight into document_->Table(), but a separate object keeps the form thin. Because the header only forward-declares FileMenu, the unique_ptr member needs the destructor defined in this translation unit, which it already is.

The standard sections dialog works directly on document_->StdSects() and runs modally. Nothing else in the view depends on it, so there is no ShowDocument after it. For the manual entry button I'll call ShowManualCoefficients with the form and the document, then refresh, since any coefficients typed in change what the window displays. For persistence I'll call LoadStdSects in the constructor right after the first ShowDocument, and SaveStdSects at the very top of the destructor. That order matters. The destructor then deletes the EditCommitters and tears down controls that read the document, so saving first means the document is still whole. Binding must also happen in BindHandlers before the served loop runs, so that these items count as served and come out enabled.

There are edge cases to check. A cancelled Open or Save As still triggers ShowDocument, which should be harmless. A failed load of the saved sections should leave the defaults in place. I need to check how LoadStdSects behaves when nothing has been stored yet.

The header needs the new private handlers, the forward declaration of FileMenu and the files_ member. A test should confirm that the four file items, StdSectionItem and ManualBtn are enabled after construction. It should check that opening a file refreshes the view, and that standard sections changed in one form instance show up in the next one after the first is destroyed.